Building a collage item's picture turns the image twice: once for the picture itself and once more for a separate opacity mask. A turned, bordered photo therefore costs two full rotations, and that adds up when a large collage with many turned photos is exported. I want each item picture built with a single rotation. The output must look the same as before: the same size, fully transparent corners outside the turned picture, edges that blend the same way, and opacity applied as before, both with and without the white border. Tests should hold the faster result to the old one.

Today BuildItemPicture adds the optional white border by compositing the fitted image onto a white canvas 10 pixels larger. It then copies the image into a mask, turns on the matte, selects the matte channel, negates it, sets a black background and rotates the mask. Next it composites the picture onto a white canvas with InCompositeOp, rotates that canvas by the same angle, copies the mask back in as opacity and scales the opacity by item.opacity / 255. Every turned item is rotated twice at full size, and the mask and canvas copies add more work. The cost comes from keeping opacity outside the picture.

My plan is to let the opacity travel in the picture's own alpha. I turn the matte on, set the rotation background to fully transparent white and rotate once. The corners the rotation adds are then transparent white. Edge pixels blend towards white in colour and towards transparent in alpha, which is what the white canvas and the separately turned mask produced between them. I skip the rotation when it is 0 and skip ScaleImageOpacity when the opacity is 255. For an opaque image the border can come from the library's own border call in one pass. Where the image already has a matte, from a frame, I keep compositing onto a white canvas so that the transparent parts show white. I could have kept the two-pass shape and only cut the copies, but the second rotation is the cost, so that would gain little.

The risky part is equivalence, so this test file carries it. I put the old pipeline into the test as a reference function, TwoTurnPicture. It fits with FitPictureSize, zooms, adds the border at offset 5,5 on a canvas 10 pixels larger, then builds, turns and applies the mask the old way. It needs FitPictureSize and ScaleImageOpacity from the image helpers, FormatString from the string helpers, and cmath for the log.

Pixel-exact equality is the wrong bar. Rotating colour and alpha together filters them somewhat differently from rotating them apart, so small differences at the edges are expected. I compare by PSNR instead. I lay both pictures over the same mid-grey ground so that alpha differences show up in colour, sum the squared RGB differences over every pixel and require at least 40 dB. Identical images are reported as 99 so the log never sees zero. The sizes must match exactly; I assert that first, since the PSNR loop reads both images at the same coordinates.

The cases I want are: flat at 0 degrees with a border, turned 30 degrees with a border, turned back -17 degrees at opacity 200 with a border, borderless at 180 degrees at opacity 128, and borderless at a steep 77 degrees at opacity 64. Together they cover negative angles, a multiple of 90 that adds no corners, translucency at several levels, and both border paths. For angles that are not multiples of 90, the top-left pixel must be fully transparent in both pictures. This pins the transparent background of the new rotation, which is the detail most easily got wrong, since a white or black background would still pass a loose colour check. At 0 and 180 degrees there are no added corners, so I skip that check there. The test name comes from the case name.

Elsewhere, the benchmark gets a reference composition so the old and new collages can be compared by PSNR. The frame-picture caching and the frame size read that change alongside this are separate concerns and stay out of this test.